When the X server under the program's window is killed, the test only checks that the program ends with exit code 1 within ten seconds. Code 1 could just as well come from Xlib's own exit() after its I/O error, which runs the exit handlers mid-operation and bypasses the program's own shutdown. The test should also require that the program takes its own way out and tells the user the connection to the display was lost ("Verbindung zum Bildschirm verloren").

Right now the display-loss test forks a child and points DISPLAY at a private X server. It waits on the ready pipe until the program is waiting for input, then kills the server. After that it only asserts that the child ended, that WIFEXITED holds and that the status is 1. Those checks cannot tell our own handling of the lost display apart from Xlib's default I/O error path, which also calls exit(1). That path runs the exit handlers from deep inside Xlib, which is exactly what we want to avoid.

The distinguishing signal is the child's message on stderr. So I create a second pipe, err. In the child I close the read end and dup2 the write end onto STDERR_FILENO before exec. In the parent I close the write end right after fork, so a read can reach EOF once the child and anything it left behind are gone. I read only after the wait and kill logic has finished. By then the child has exited or been SIGKILLed and waited for, so the loop ends at EOF and does not block. If the child never closed stderr the loop could hang, but a reaped process holds no descriptors, so that is probably fine.

The new expectation goes after the cleanup and after the "up" assertion. I make it EXPECT_NE on finding "Verbindung zum Bildschirm verloren", with the captured text streamed into the failure message so that Xlib's complaint shows up if it appears instead. I use EXPECT rather than ASSERT so that the ended and exit-code checks still report too.